When the media thread sits idle, it wakes a few hundred times a second and usually finds nothing on the UDP socket. Today each of those empty wakes is reported as a would-block error, and building that error costs an allocation and a lookup of the system's error text. An idle poll should cost nothing: "nothing arrived" should be an ordinary result, not an error.

Right now UdpSocket::receive calls winsock::wsa_poll_readable and, if the wait fails, returns that error. If the wait ends with nothing readable, it still calls recvfrom and lets recvfrom fail with WouldBlock. So every idle wake builds an IoError with its text, and that probably allocates. My plan is to have receive return an optional Received inside the expected. When the wait reports no datagram, it returns nullopt without calling recvfrom at all. Real wait and recvfrom failures stay errors, and I move the recvfrom error into the result instead of copying it. Marking receive [[nodiscard]] means the compiler warns when a caller discards its result outright. I prefer this to keeping WouldBlock and making its error cheap, because an empty poll simply isn't an error.

Callers have to change with it. MediaSession::receive_once must return early on nullopt and then read the contained Received. harmless_receive_error's comment no longer describes a timed-out wait. That path can still be hit if the wait saw a datagram that the system then dropped, so the WouldBlock check stays. The existing tests need an extra unwrap. The time-out test should now expect success with nullopt. New tests should pin down that an empty receive allocates nothing, at time-outs of both 0 and 1 ms, and that an idle MediaSession::poll allocates nothing either. That second test probably also needs pace() to skip base::now() when nothing is queued.